The table's sort spool writes its overflow to one fixed file name derived from the table path. Two runs writing the same table share that file and corrupt each other's sort. Whatever already stands at that name is written through. A symbolic link there overwrites the file it points to. Each spool should get a file of its own beside the given name, created fresh, so nothing existing is touched. The file must still disappear after draining or after a failed run. Its error message should name the file actually attempted.

Today a PairSpool is constructed with a full path, and once it holds as many pairs as its in-memory budget allows it writes runs to exactly that path. The tests pass dir + "/table.tmp" and check std::filesystem::exists on that path. The run-level code in another file computes the name with PairSpool::temporaryPathFor(par.table) and adds it to the outputs checked against inputs. Because the name depends only on the table, two concurrent runs of one table land on the same file. Anything placed at that name, a link included, is opened and written through.

I want the spool to treat its argument as a stem and create a file named stem, a dash, and a short run of lowercase letters and digits. It should be created exclusively, so an existing entry is never reused and retries pick another name. This is preferable to keeping the fixed name and merely refusing when it exists. Refusing would make a second run of the same table fail for no good reason. It also leaves a gap between the check and the open. A name of the spool's own also removes the need to list the sort file among the outputs compared with inputs, since it can never be an existing file. That is why the run-level code drops temporaryPathFor and the pair_spool include. It instead checks that the temporary directory takes new files when the table is no regular file and a variant list is given.

The tests can no longer ask about one known path, so I add a small spoolFiles helper. It lists the stem's parent directory and keeps entries whose filename starts with the stem's filename followed by "-". A link sitting at the bare stem therefore does not count. The budgeted ordering test then expects exactly one such file when pairs.size() is at least pairs_in_memory, and zero otherwise. After draining, it expects none. The refill-after-drain check stays as it is.

The failed-run test keeps its shape. It stops with a fatal error once spoolFiles reports one file, then expects the list to be empty afterward, so cleanup on a fatal exit is still pinned down. For the unwritable case, the message can no longer quote the bare stem. It must quote the name that was attempted, so the expected text becomes the stem followed by "-[a-z0-9]+". This relies on EXPECT_FATAL matching its message as a pattern, which the other tests already seem to use with ".*".

A new test covers the point of the change. It writes precious.txt, puts a symlink to it at the stem, and fills two spools of that stem, each with a budget of 50, with the pairs of shuffledPairs(40, 9). The 40 is the argument to shuffledPairs, not a pair count, so this relies on shuffledPairs(40, 9) yielding at least 50 pairs, enough for the spool to go to disk. I should confirm that the threshold really is reached there rather than assume it. The test expects two distinct files while both are full and one after the first drains. Both spools must drain to the same lines, as many as there are pairs, and then no files should remain. The link must still be a link, and precious.txt must still read "keep me\n".

Edge cases to keep in mind: the stem's parent directory must exist for the listing. The random suffix must avoid characters outside [a-z0-9] or the message pattern breaks. Removal on drain and on a fatal exit must target the created name, not the stem. Other callers passing the old .tmp path, and temporaryPathFor itself, still need a look.